The first poll is late whenever start-up is slow, for example while waiting on slow ports, because the poll period only begins counting once start-up is done. Later, any presenter change that turns polling on, even when it is already on, restarts the wait. Polls should keep a steady rhythm measured from program start.

Right now Runner::Run calls Apply(presenter_.Start()) before anything else, and Apply passes every poll_timer_on value straight to loop_.SwitchPollTimer. So the poll timer's period begins only after the presenter reports it on, which comes after start-up, however long that takes. Also, per the new comment I'm writing, switching the timer on while it is already on starts its period afresh, so a redundant "on" from the presenter pushes the next poll back. I will turn the timer on at the very top of Run, before Start, so it counts from program start the way the window's timer counts from its building. In Apply I will switch it only when the requested state differs from the current one.

This needs RunLoop to report the state, so I'm adding PollTimerOn next to StepTimerOn. A redundant "off" also becomes a no-op, which should be harmless. Tests should check two things. First, a slow start-up must not delay the first poll past one period from start. Second, a repeated poll_timer_on of true must leave the next due time unchanged, while a real off-then-on still restarts it.